PathSimplifier opens a new system random device for every shortcut attempt, vertex-removal attempt and clearance call. Opening the device costs much more than drawing from it, so simplification slows down. Each attempt should still get its own freshly seeded engine, without paying that cost again.

Right now attemptEngine is static. Every call constructs a std::random_device with the "default" token, draws one value and seeds an mt19937 with it. Simplifying a long path calls it many times, and each call opens and closes the device again. Only one draw per attempt is needed, so almost all of the cost is the open. Seeding a single engine once would cut that cost, but it would break the documented rule that every attempt seeds its own engine from the device. I'd rather keep that rule and keep the device open instead.

So attemptEngine stops being static. A std::optional<std::random_device> member is emplaced the first time the method is called and reused after that. Making it optional rather than a plain member means construction never opens the device, and a path that needs no random step never touches it. random_device is not copyable, so the class can probably no longer be copied. Whether any caller copies a PathSimplifier still needs a look. A test should check that two attempts produce engines with different seeds, and that a simplify call with no random step still works.